The BCD text conversions accept only single-character decimal and thousands separators. The process-wide format settings hold their separators as strings, so every caller has to pull out one character, and a separator longer than one character cannot be used at all. I want string conversion to BCD, and BCD back to text, to accept whole separator strings. I also want StrToBcdChecked callable with just the text, using the process-wide separators. Parsing must stay as strict as it is now, and the decimal-limit truncation and exponent handling must keep working.

Today StrToBcdChecked takes the decimal and thousands separators as plain chars. In the non-exponent path it finds the decimal separator, cuts the text so that at most MaxDecimals digits follow it, and erases every copy of the thousands separator, unless that is '\0' or equal to the decimal one. It then hands the result to ConvertPlain. ConvertPlain walks the text one character at a time and accepts a leading "-", digits, and one occurrence of the separator char. Anything else goes to InvalidBcd. ExponentToPlain swaps the separator char for '.' before parsing the number as a double. BcdToStr appends a char separator before the fraction.

The root problem is that a separator is modelled as one byte everywhere. The format settings keep it as a string, so there is a mismatch at every call site, and a multi-character separator cannot be expressed at all. My fix is to make the separators std::string_view throughout the chain and not to keep char overloads beside it. A second set of char entry points would just narrow again and leave the same limit in place. I'll add a single-argument StrToBcdChecked that reads FormatSettings(), so the common case needs no separator plumbing.

ConvertPlain needs the most care. A for loop that steps one position at a time no longer fits, so I'll move to a while loop. A digit advances by one. A separator match, checked with starts_with on the rest of the text, advances by the separator's length, and only while no separator has been seen yet. I guard against an empty separator, because an empty prefix would match everywhere. With an empty decimal separator, any non-digit after the sign is simply rejected. In ExponentToPlain I'll use StringReplace to turn the separator into ".", and skip it when the separator is already "." or empty. That path still sets the separators to "." and "" afterwards, so the plain converter sees normalised text.

The truncation arithmetic changes too. The decimals now start at separator plus the separator's length, not separator plus one. That offset only makes sense when the separator was found. The find is skipped for an empty separator, and the size comparison only applies when the position is not npos. Thousands removal becomes a StringReplace with "" and keeps the rule that it is skipped when the thousands separator is empty or equal to the decimal one. I suspect a thousands separator that overlaps part of a multi-character decimal separator could still cause odd results, but that is no worse than the current behaviour for equal chars.

Other code has to follow. FloatToBcdValue and Int64ToBcd now pass "." and "". BcdToStr takes a string_view with a default of ".", and since string_view does not concatenate with std::string, it has to be wrapped in a std::string first. The header declarations need updating as well. Callers elsewhere in the project that pass char literals will stop compiling, because a char does not convert to string_view, so the build will point me at each one and they still need a look.

Tests should cover a two-character decimal separator that parses correctly, and a second occurrence of it that is rejected. They should check truncation to MaxDecimals when the separator is longer than one character, a multi-character thousands separator being removed, and exponent input with a non-"." separator. An empty thousands separator and an empty decimal separator should behave sensibly. The single-argument overload should follow whatever FormatSettings() currently holds, and BcdToStr should emit a string separator.